The GUI tests for the target-file rows call Qt directly. They convert every string with QString, cast controls to QLineEdit to read their text, and ask QWidget for isEnabled. The header-box, main-form and registration tests do the same. This ties the test suites to one widget toolkit, and every call site is full of conversion noise. The tests should say what the user sees in plain std::string terms: typed text, chosen files, dialog folders, shown text and whether a control is enabled. The assertions should stay exactly as they are.

Today the target-files tests go through Qt types everywhere. Register feeds Type a QStringLiteral for the mark and a QString::fromStdString for the path. The browse test passes the chosen file to guitest::ChooseFileInNextDialog as a QString. It compares seen->directory against a converted folder.Host("kori") and reads the path box through qobject_cast<QLineEdit*>(Control(c.box))->text(). The delete and rewrite tests check Control("cb_8")->isEnabled(). The filter, title and accept-button checks already compare std::string values built by Utf8. So the fixture is half plain strings and half QString, and Control evidently hands back a QWidget.

The cause is that guitest exposes raw widgets. I want that helper layer to speak std::string and an opaque control handle, so the tests stop reaching into the toolkit. The same pattern shows up in the header-box, main-form and registration tests: QListWidget includes, findChild, windowTitle, focusPolicy and dialog->close(). So this file should move together with them onto the same vocabulary. That means Type taking std::string, ChooseFileInNextDialog taking the path directly, seen->directory comparable to a std::string, guitest::ShownText for what a control displays, and an Enabled(name) fixture helper in place of Control(name)->isEnabled(). The alternative would be keeping QString at the call sites and just adding a few wrappers. That leaves the toolkit dependency in every test and doesn't remove the noise, so I'd rather change the helper signatures once.

Edge cases are mostly about text encoding. Paths from folder.Host and Kori may hold non-ASCII characters, and the dialog strings are Japanese. The helpers must round-trip UTF-8 consistently, or the EXPECT_EQ on directory and on ShownText would fail for reasons unrelated to the form. The empty-string case matters too. The header-box test now expects ShownText to equal "" where it used to compare with an empty QString. The cancelled-dialog path in this file still checks form->textb_3->GetText() against WString, so it is unaffected.

Nothing in the assertions' meaning changes. Each test still pins the same things: the browse dialog offers exactly the target's filter and starts in the INI file's folder, the chosen path lands in the box, cancel keeps the typed text, and cb_8 is disabled after a successful delete but stays enabled after a failed rewrite. The helper changes themselves, including Handle, FindControl, Close, IsVisible and TakesTabFocus, need to land alongside, and I still need to check every remaining caller of Type and Control for leftover QString usage.